In small chart windows, such as five events tiled across or down an 800x600 frame, an axis title can end up cut off by the chart's edge or pressed against the plot's border, where it reads as part of the plot. When there is no room for a title, it should be left out. Otherwise it should keep a clear gap from the plot.

Today FitToDisplay appends the plot rectangle itself to the label list it hands to PlaceTitleClearOf. The title is therefore only pushed off the plot's area, and it can still sit flush against the border. Once the plot has narrowed as far as it can, nothing checks the titles. LeaveOutCrowdedLabels drops labels that fall outside the region, but a title that stays cut or crowded is still drawn. I will have PlaceTitleClearOf add a gap-enlarged plot, PlotAndGap, to its own list of rectangles to clear, and stop the caller from appending the plot. I am not making the caller pass a padded plot, because the title should own this rule. I also add LeaveOutCrowdedTitle, which runs after the fitting loop and before the labels are checked. It marks a title left out when the title does not lie whole in the region or when it overlaps the padded plot.

Because the title can be left out now, PlaceTitleClearOf has to reset SetTextLeftOut(false) on every pass. Otherwise a title left out at one size would stay hidden after a resize. A hidden axis, or an empty title text, yields an empty rect and is not marked. The whole-in-region test moves into a shared LiesWholeIn helper so the labels use the same check. The tests should cover the tiled sizes of an 800x600 frame, assert that no drawn axis title comes within the gap of the plot, and assert that both axis titles are drawn at 1024x768.